The devweb local server stands in for the public web services the program reaches, but it has nothing for point elevation lookups. Those requests still go to the live service during development and demos. devweb should answer elevation queries locally, as it already does for geocoding and the other services.

Right now main builds the server and registers its routes one after another: NWIS, the portal code and data routes, and two GeocodingRoute instances, one for the Google dialect and one for the Bing dialect. After that it optionally switches on TLS. The header comment is also behind. It says series and geocoding will come later, but geocoding is already registered, and it says nothing about elevations. Any elevation request the program makes therefore has no handler in devweb.

I'll add an ElevationRoute next to the geocoding routes and register it the same way through server.addRoute. The route lives in its own header, like the others. I'm not giving it the data folder, so it probably computes its answers itself and doesn't read generated demo files. If it ever needs data on disk, both --generate and the route will have to change. It also takes no dialect, unlike the geocoding routes. I still need to check that the program only uses one elevation request format. I'll rewrite the header comment to list what devweb actually covers. A test should send an elevation request to devweb and check that the response has the shape the program's parser expects. It should also confirm that the existing routes still answer.